Every session is tracked in two places: by the module name it carries, in its collection's index, and by the module it is linked to, in that module's set of linked sessions. Both are hash sets of pointers, so each membership costs a separately allocated node plus hashing on every change. Stores with many sessions pay for this in memory and time. I want membership to cost about one pointer per session and leaving either list to take constant time. A failed rename or relink must still leave everything exactly as it was.

Today tZavSessionsByModuleName maps each module name to an unordered_set of sessions, and tZavSoftwareModule holds its own unordered_set in linkedSessions_. Failure safety comes from doing the insert first. SetModuleName enters the session under the new name, swaps the name in, then leaves the old name. SetModuleLink inserts into the new module's set, calls softwareModule_.Set inside a try, erases the insert again if Set throws, and only then erases from the old module. The design is sound, but every insert can allocate a node.

My plan is a small list template parameterised on which membership it tracks. It holds an unordered vector of session pointers, and each session stores its own index in a uint32_t slot field, one field for the name list and one for the link list. Remove moves the last element into the vacated slot, fixes that element's slot, and pops, so it is O(1) and noexcept. A session sits in at most one list of each kind, which is what makes a single slot per kind enough. The template needs friend access to the slots. The hash-set approach already gives constant-time removal, so what this buys is dropping the per-node allocation. The count of one pointer per session is the vector entry alone; the two slot integers come on top, in the session.

Allocation moves into a separate Reserve, which grows capacity only when the vector is full. That changes how failure safety works. Instead of insert-then-roll-back, I reserve room in the destination first and let everything after it be non-throwing. SetModuleName becomes Reserve(new name), then swap, then Leave(old), then Enter(new). Enter's own Reserve finds the key already present and spare capacity, so it should not throw. Erasing the old name's map entry does not disturb the new name's entry. SetModuleLink reserves only when the module actually changes, then calls Set. If Set throws, the only leftover is harmless spare capacity. If module equals old it returns; otherwise it does Remove and Add. The try/catch goes away.

Some edge cases need care. Leave used to tolerate a missing entry; now it looks the name up without checking, so I make an empty name an explicit no-op and document that the session must be present under any other name. I still need to confirm that every caller honours that. Removing the last element swaps it with itself, which works. Order is no longer meaningful, which matters for the Leaving hook in the module collection. It walked the set with a pre-advanced iterator. Now it must walk indices from the end, because unlinking element i moves the tail into i, and the tail has already been visited. The destructor switches to Remove.

Other files have to follow. The module header must now include the session header instead of forward declarations, since it holds the list by value. I need to check that the session header does not need the complete module type in a way that creates an include cycle. Probably it only uses tLinkRef and pointers. NamingModule and the empty kNoSessions return the new list type. The header also needs cstdint and vector in place of unordered_set.

Tests should cover several things. Linking many sessions and unlinking ones from the middle must keep each remaining session's membership correct. A module leaving the store must unlink exactly the store's own sessions and leave sessions of other stores, or of none, linked. Renaming must move a session between name lists and drop empty names from the index. Destroying a linked session must take it out of its module's list. With allocation failure injected at Reserve, a rename or relink must leave name, link and both lists unchanged.